Two store-replacement tests do not check what their names promise. The refused-link test asserts the set-aside opening on a later, separate open of the settings, not on the store that actually did the replacement. The taken-name test builds a colliding file name that never matches the name the store would pick, so the collision is never exercised. I want both tests to pin down the real behaviour, and a failing byte comparison should say what went wrong rather than dump file contents.

In ALinkRefusedWithAnyErrorIsReplacedByACopy the KeyValueStore built with RefusingLinks is destroyed at once. Its opening() is then read from UserDefaultService's store. That second open runs after the replacement is finished, so it probably sees an ordinary store, and either way it is not the open that set the damaged file aside. I move the check inside the first store's scope, where the replacement really happens, and also check that store.records() holds as many entries as the books written to the log. That shows the copy kept the committed data at the moment of replacement. The later checks on settings.library() and on the damaged file's bytes stay as they are.

In the taken-name test, the rename override takes the tag from everything after "settings.replaced-". That name ends in ".sqlite", so the tag keeps the extension, and the planted file becomes "settings.damaged-<tag>.sqlite" followed by suffix. The extension is doubled, so this can never be the path the store picks for its set-aside. The test passes without ever forcing the store to step around an existing file. I cut the trailing ".sqlite" length off the tag so the planted path matches the real candidate exactly. Now the EXPECT_NE between setAside plus the tail of suffix and ops.taken means something, and so do the checks that the damaged bytes and the log reach setAside.

With a real collision, a bug in the store would overwrite the person's file with database bytes. EXPECT_EQ on strings would then print binary noise. So I switch that comparison to EXPECT_TRUE with the message "the other file was changed", the same way the other byte checks here already use EXPECT_TRUE. The test should pin down that the planted file is left untouched, that the set-aside lands under a different name, and that the replacement still completes.